Loading the settings file still asks the real disk directly. It checks whether the file exists, reads its keys and writes the defaults that way, and so do a few other path checks in the export and backup code. Tests can hand a fake file system to writers and readers, but they cannot control these queries or the INI reads and writes. We want every file operation to go through the one file-system seam, so tests can make it fail, report nothing there, or be unable to answer.

Today LoadSettingsFile builds the path with IniPath and calls the free function platform::QueryPath on it. If anything other than NotFound comes back, ReadKeys reads each key in kLoadedKeys through ReadIniValue and sets a byte in SettingsFlags when the text is non-empty. Otherwise, when createIfMissing is set, WriteDefaultKeys writes every entry of kDefaultKeys through WriteIniValue. QueryPath and the profile calls are free functions in platform, outside the FileSystem interface that already holds CreateFolder, CreateNewFile, MoveNoReplace and the rest. So a fake file system cannot decide what a path query returns or what the INI holds. I could add a second, separate seam just for queries and profiles, but one interface is simpler. Callers such as BackUpShip and BlueprintOutputFile::Open already carry a FileSystem and would otherwise need two objects.

I'll move QueryPath, ReadProfileString and WriteProfileString into FileSystem as pure virtual members. LoadSettingsFile, ReadKeys and WriteDefaultKeys then take a platform::FileSystem& and pass it down. ReadIniValue and WriteIniValue need the same parameter, and that still needs a look. Every existing FileSystem implementation must now provide the three members. NoDisk reports NotFound and returns the fallback. The recording test fake defers QueryPath to platform::SystemFiles() and has no settings file. NameIsFree, ReplaceFile, BackUpShip and Open switch to the instance's QueryPath. Tests should pin down three things. A QueryFailed or Directory answer must never cause defaults to be written. NotFound with createIfMissing writes every default key. Read values other than "1" set the flag to 0, and empty text leaves the flag alone.